In the tests that fork a child to act as another account, an exception thrown inside the child can escape the child's branch and fall back into the parent's code. The forked copy then goes on running the rest of the test program as if it were the parent, which muddles results and output. Any error in the child should end that child at once with a distinct failing exit status, and nothing more should run there.

Right now the constructor forks, and in the child branch it closes the unused pipe ends and does the whole job inline. It calls kovtest::BecomeInChild, ActAsThePupil, builds a ScriptedMessageBox and a TModuloDatos, runs ConnectDatabases and writes what Shown reports to the answer pipe. It then blocks reading the release pipe until that closes, calls CloseDatabases, and only at the very end calls ::_exit with 0 or 2. If anything on that path throws, for example the account switch, the database setup or Qt, the exception unwinds out of the constructor into the test framework inside the forked process. The copy then keeps running tests in parallel with the real parent.

I plan to move the child's work into a private static function that takes the account, home, folder and the two descriptors. It returns the exit status, and the constructor calls ::_exit on that value inside a try with a catch-all that exits with 3. A separate function means TModuloDatos and the message box are destroyed before _exit, so CloseDatabases and the destructors run normally on the success path. A plain try around the existing lines would also work, but it reads worse. Status 3 stays distinct from the 2 that means a short write. The same guard belongs in the other fork helper, AsUser, which exits with 2 on an exception. A useful test is a child that throws early: it should show up as a non-zero exit, and no test should run twice.